A spooled incoming message can only be read back in one piece. Every byte goes into a single string. For large messages with big attachments, that means the whole message sits in memory just to decode those attachments into files. Callers need to read any part of the spool file by position, so that large attachment data can be streamed from disk instead of copied into memory.

Right now TSpoolFile::ReadAll allocates a string of size_ bytes. It fills the string with a pread loop from offset zero, retries on EINTR, and calls Fail with EIO when pread returns zero or with errno on an error. That is the only way to get data back out. Storing attachments straight from the spool needs reads of byte ranges at arbitrary offsets into a caller's buffer. So I am pulling the loop out into ReadAt(offset, buffer, size), which returns the count it read. ReadAll becomes a single ReadAt over the whole size, and Fail with EIO still covers an unexpectedly short result.

ReadAt returns 0 when offset is at or past size_. It caps the request at size_ minus offset, using std::min in 64-bit, so a shorter read only happens at the end, as the header comment promises. The pread offset must become offset + done rather than done. Callers will be the new spool-based ConvertReceived path and the part-decoding code, which still need checking. A test should read ranges inside the file, ranges running over its end, and an offset past the end, and check the bytes and counts against ReadAll.